The board backup code sits under a "rollback" name, but it is about taking and describing backups. Both the Linux app and the board backup code also keep their own read-twice loop. Put the backup code under a fitting name with one shared steady-read helper, so the two copies cannot drift apart.

Today this Linux app header includes rollback/board_backup.h and holds a rollback::BoardBackup in TakenBackup. It also declares its own ReadTwice, which returns the first `length` bytes of a window as an optional and reports the first differing offset. The board backup source has a second, private ReadTwice. That one works with uint32_t offsets and an output vector, but it does the same thing. I am moving the module to backup/board_backup.h under the namespace bbflash::backup. The public ReadTwice moves into it, and the private copy becomes a thin ReadSteady wrapper over it. That wrapper narrows the size_t offset back to uint32_t, which is fine because the lengths given to it are already uint32_t.

In this header I am replacing the declaration with a using of backup::ReadTwice. That way callers in linuxapp keep the unqualified name and nothing else in the app has to change. I could drop the alias and qualify every caller instead, but that touches more code for no gain. Every include of rollback/board_backup.h and every rollback:: qualifier needs updating. That covers the checks header with CheckedInputs::restore, and probably others I still need to grep for. A test should pin down two things: ReadTwice returns the bytes on a steady window, and it gives nullopt with the exact first differing offset on an unsteady one. It should also check that a null differs_at is tolerated.